When a destination disk is not mounted, a backup currently fills the bare mount-point folder on the disk above it. The wanted behaviour is to treat such a destination as not ready and to remember which destinations were their own file systems. That memory lives under $XDG_STATE_HOME/Orvessa/destination-disks, and both the window and the run need to use it.

In Form2's constructor, space_ (a SpaceAccounting) is built from the job, file system, locale, view and a text source. The RunSettings handed to the backup run get the program folder, the animation path, the text source and the Windows version. Neither one knows where per-user state is kept. The new destination-disk check needs a place to keep what is known about each destination's disk. That place is folders_.state_folder, so I pass it into both. SpaceAccounting gains an optional state_folder argument that defaults to empty, and empty means nothing is known. I give the argument explicitly here so that CheckDestinationSpace in the form's window can judge a bare mount point the same way BackupRun does.

This relies on folders_ being initialised before space_ in member order. Nothing required it before, because run_settings reads folders_ only in the constructor body, after every member is initialised, so I should confirm the declaration order. Tests should pin down two things. A destination recorded as a mount point is reported as not ready while that mount is missing. An empty state folder changes nothing.